The tray icon can only show an icon and a tooltip. New-article alerts need to reach the user as a desktop balloon when no notification service answers, and clicking that balloon should be noticed. Tests also need a way to see what was last shown.

Today TrayIcon creates its QSystemTrayIcon lazily in SetTrayIcon and wires up the activation reasons to leftClicked, doubleClicked and menuRequested. Nothing passes a message through, and nothing reports that the balloon itself was clicked. The main window is about to build a DesktopNotifier whose fallback hands a caption and body to the tray, so the tray needs a ShowMessage entry point and a messageClicked signal. The signal should be forwarded from QSystemTrayIcon::messageClicked in the same block where the other connections are made, so it is connected once, when the icon is created.

A balloon only makes sense when the icon is visible. ShowMessage therefore returns early unless Shown() is true, and that also covers the case where icon_ is still null. I keep the caption and body, joined by a newline, in lastMessage_ and expose it through LastMessage(). Platform balloons cannot be inspected, so tests can check that text instead. Tests should also confirm that nothing is stored while the icon is hidden.